In the qb::vorndata helpers, `execute` and `openWith` each repeat the same three steps before running a statement: close the record set, clear its SQL and add the new statement. The duplication should go, so that both stay in sync if statement preparation ever changes. Behaviour must stay the same.

Today `execute` and `openWith` each prepare the record set the same way inside their try blocks: `query.close()`, then `query.clearSql()`, then `query.addSql(statement)`. Only after that do they diverge. `execute` calls `execSql`, clears the SQL again and returns true. `openWith` calls `open`. This is pure duplication, and a change to how a statement is loaded would have to be made twice. I'll pull the three calls into a small file-local helper in an anonymous namespace near the top, so it doesn't leak into the `qb::vorndata` interface. Both functions then call it in place of the old lines.

The helper is called inside each function's existing try, so exceptions from close or addSql are still caught the same way. The order of calls stays the same. Nothing outside these two functions should need to change, but any other spot in the file doing the same sequence is worth a look. A test should check that `execute` still runs the statement and leaves the SQL cleared, and that `openWith` opens with only the given statement loaded.